Several writers in the codebase each define their own private little-endian helpers for putting 16- and 32-bit values into a byte vector. The resource section builder, the icon/cursor group code and the zip archive writer all carry near-identical Put16/Put32 copies. The copies are meant to behave the same, but each one has to be kept correct on its own. I want a single shared way to append little-endian integers to a byte buffer, used by all of these writers, with the output bytes staying exactly as they are now.

Right now the resource section builder has its own Put16 and Put32 in an anonymous namespace. Put16 takes a uint32_t and pushes the low byte and then the next byte. Put32 calls Put16 on the value and then on the value shifted right by 16. The icon group code and the zip writer have the same pair, except their Put32 masks the low half with 0xFFFF first. That mask makes no difference to the bytes, because Put16 only keeps the low 16 bits anyway. So all three copies already produce the same little-endian layout. The problem is the duplication, not a bug.

I'll use the shared helpers from common/ByteWriter.h, AppendU16 and AppendU32, include that header here, and delete the local pair. In Emit, every Put32/Put16 call becomes the matching Append call. That covers the data entry fields (RVA at sectionRva_ + offset + 16, size, two zero words), the directory header (three zero words plus namedCount and idCount), the child entries with their kSubdirectory bits, and the UTF-16 name area. The other two files get the same treatment. Keeping helpers per file would leave the drift risk in place, and one shared header is the obvious home.

The edge case I care about is argument width. Call sites pass std::uint32_t(c.name.size()), char16_t characters, and counts that may be narrower or wider than 16 bits. If AppendU16 takes a uint16_t, an argument above 0xFFFF gets truncated by conversion, which matches what the old helpers did by casting each byte to uint8_t. It's probably worth checking whether the shared signature accepts a uint32_t or a uint16_t, and whether narrowing warnings matter under the build flags. A resource name longer than 65535 units would wrap either way, so the behaviour doesn't change. The same check applies to AppendU32 when it's given sizes that were explicitly cast.

For tests, I want a byte-exact comparison of a built resource section with named and ID children, so the directory headers, the subdirectory flags and the name-area encoding all stay identical. A small unit test on AppendU16 and AppendU32 should pin the little-endian order, including 0x12345678 coming out as 78 56 34 12. Existing zip round-trip tests and icon/cursor group tests should keep passing unchanged.